The installer's report window does not yet behave like the one it is modelled on. Its rich edit is read-only and always shows a vertical scroll bar. Its text uses the default character set. It is wanted editable, word-wrapped, without scroll bars, in Tahoma 8 points with the ANSI character set. The report must also list every named user, including a user typed below an empty grid row, so that it agrees with what the save keeps.

Today the rich edit peer always creates the control with WS_VSCROLL and ES_READONLY, whatever the RichEdit widget says. It always sets bCharSet to DEFAULT_CHARSET. It never sends a target-device message, so wrapping is never set explicitly. I want the style to come from the widget's read_only and scroll_bars fields, with ScrollBars::both adding WS_HSCROLL and ES_AUTOHSCROLL. The charset should come from the font, and wrapping should follow word_wrap through EM_SETTARGETDEVICE. Once the control is editable, user typing has to flow back into the model. So I listen for EN_CHANGE and call user_edit with the window text. Our own rebuild and append_new run under a Quiet guard so they are not mistaken for user edits. The event mask is set only after the first rebuild.

The tests pin the installer's report control properties: not read-only, wrapped, no scroll bars, and the Tahoma 8 ANSI font. A second test types Jan, an empty row, then Piet. It expects the line after "\tJan ;" to start with "\tPiet ;". That expects the report to skip empty rows instead of stopping at them, and I still need to check that the report-building loop does this.